The scene comparison for text items is too lenient. Inside the text box it only checks that every pixel is the cell colour, the ink or a blend of the two, and that both pictures contain some ink. Text drawn far thinner or bolder than the Windows picture still passes, so a wrong font weight or glyph height goes unnoticed. Since both programs draw glyphs unsmoothed, the check should demand exactly those two colours and about the same amount of ink on each side. It should also cover the much larger item sizes used in wider windows.

Today `compare` handles a `text_box` scene like this: inside the box it skips the per-pixel diff and counts, for each side, the pixels that are not `mine.cell`. The helper `between` accepts any pixel whose three channels each lie between the cell and ink values. The comparison also flags black pixels when the cell is opaque, meaning `mine.cell != 0`. The scene passes if nothing outside the box differs, nothing falls outside the blend, and both glyph counts are above zero. That proves the text is in the right place and the right colours. It says nothing about how much of the box is ink, so a font that renders at half the stroke weight would still match.

The blend allowance exists for smoothed glyph edges. Both programs draw glyphs unsmoothed, though, so intermediate shades are not expected and only make the rule looser. I will drop `between` and require every pixel in the box to be exactly `mine.cell` or `mine.ink`. Anything else goes into a counter I will call `other_colours`. Each side's glyph count becomes the number of pixels equal to the ink rather than the number not equal to the cell. While the box holds only the two colours, those two counts agree, and counting the ink directly reads better.

The opaque-cell check for black goes away. When the cell is opaque and the ink is not black, black showing through is already neither cell nor ink, so it lands in `other_colours`. A black ink on an opaque cell would hide such a pixel, but I think that case is unlikely enough to accept for now.

For boldness I compare the counts as a ratio, using integers: 5·mine ≥ 4·windows and 4·mine ≤ 5·windows. That keeps this side no more than a fifth below the Windows side and no more than a quarter above it. The same font under Wine comes out 5 to 10 % lighter at every size, so the band allows that difference and still fails a clearly wrong weight. A ratio is better than an absolute pixel margin because the ink scales with item size. I keep `glyph_windows > 0` so an empty Windows picture cannot pass trivially. Once that holds, the lower bound also forces `glyph_mine` above zero, so the separate check on it is no longer needed. The verdict text keeps its shape, but it should print the new counter so a failure shows how many stray-colour pixels there are.

Other parts need updating too. The comment on `SceneRule::text_box` should say "cell colour or item colour, ink alike". The file's LIMITATIONS line should mention that the amount of ink is checked, though glyph shapes still are not.

Only hiragana at one size exercises this rule today. I want the scenes to add a shared helper for capturing a text item, plus idioms at the item sizes of 1920- and 2560-wide clients, at normal and large size, drawn in red with dense strokes. Those tall cells are where a weight or height mismatch would show. Each idiom scene should pass only when the Windows and headless ink counts fall within the band and the box holds nothing but the two colours.